The batch tool only takes videos as command-line arguments and processes all of them in one go. On a cluster this is awkward. Long lists don't fit on a command line. The tasks of a job array can't split one list among themselves. A rerun redoes videos whose files are already up to date. Nothing machine-readable records what happened to each video. I'd like `--from` to read paths from a file or stdin, `--shard K/N`, `--skip-existing`, a per-video JSON `--report`, a `--compare` image with one row per video, and a closing count of written, skipped and failed.

Today `main` builds a `QCoreApplication` and requires at least one positional video. It runs `processVideo` on every video across worker threads. All it keeps is an atomic `allWritten` flag, because `processVideo` returns only a bool. That bool is too thin for what is wanted. A report line per video needs the status, the outputs, the picture count, the error text and the time taken. So `processVideo` should return a `VideoOutcome`. The skip check lives inside it and needs `outputFiles`, which moves out of the anonymous namespace. It is then joined by an `outputsAreCurrent` test: every requested file exists and is not older than the video.

The comparison image draws text, and text needs a `QGuiApplication`. I don't want every run to pay for a GUI platform, or to need one on a headless node. So I scan argv for `--compare` or `--compare=` before the parser exists. Only then do I create a `QGuiApplication`, with `QT_QPA_PLATFORM` set to offscreen. While it starts, I swap in a message handler that drops every message and aborts on a fatal one, so platform notes such as the missing XDG_RUNTIME_DIR don't break into the tool's output. Afterwards I restore the previous handler. Keeping the application in a `unique_ptr<QCoreApplication>` lets both cases share the rest of `main`.

Sharding must not change which errors a task reports. Every task first reads all `--from` lists, drops duplicates, and runs `clashingOutputs` and `videoAmongOutputs` on the whole list. Only then does it take its share with `shardOf`. That way a clash fails every task alike, not just the one that happens to hold both videos. A list that can't be read fails through `failFile` with exit 1, not as a usage error. `--shard` must parse as K/N with 0 <= K < N. The tasks of an array share one command line, so the comparison name gets `-shard-K-of-N` before its suffix. The comparison file is also checked against the videos, so the tool never overwrites a video it reads.

The comparison needs `--width`, because the rows need one width. Its format comes from the extension: png, jpg, jpeg (written as jpg) or bmp; any other extension is a usage error. To write it I make the strip exporter's private `writeStripImage` public as `writeImageFile`, which takes a QString format, so the comparison gets the same atomic write, 96 dpi and JPEG quality. Rows load the strip files that exist after the run, so a skipped video still shows its earlier strips. A failed video gets a row with its name and no strips. Row height is the sum of each kind's height: the layout height if set, otherwise `defaultHeight`.

The exit status becomes 1 if any video failed, if a report line could not be appended, or if the comparison could not be written. Report failures go through `report.message` so they don't tangle with the progress output. Unless `--quiet` is given, the run ends with "reelmeter-batch: N written, N skipped, N failed." A run with only `--from` and no positional videos is now allowed.

The test helper's `run` needs an input argument written to the tool's stdin, to cover `--from -`. Tests should check that the shards of one list are disjoint and together cover it, and that a second run with `--skip-existing` skips everything but still exits 0. They should check report lines per video, the sharded comparison name, and the usage errors for a bad shard, a comparison without `--width` and a bad extension.